When a terminal is reopened right after input such as `exit` was typed behind a command, it can be reported as busy with a running command even though the shell is about to end. The terminal should wait for the shell's real answer to that input, so that a quick command or `exit` is not mistaken for a busy terminal.

Today `settle(kSettleLimit, kCommandGrace)` waits until a mark follows the input written since the last mark, and then waits `grace` for a started command to end. The trouble is that a mark may belong to an earlier command. If `exit\r` is typed just after a command, that command's finish mark arrives while the line still sits unread, and settle takes it as the answer. If a running command never reads the line, the shell reads it only after that command ends. I want settle to first wait until the pty master reports no unread complete lines, so I pass it an `unread_input` callback. Then it waits until the marks pause for a new, short `kQuietMarks`, all inside the overall `kSettleLimit`.

After an interrupt, settle may wait for a running command up to the limit rather than only for the grace. Input still unread after a command ends starts the wait over, and with nothing written settle returns at once. The call in `open_session` needs the callback. Tests should cover a mark that comes before the read and input left over by a command, and both should end with `ended` true.